Three test helpers each carry their own copy of the "find a TCP port nothing listens on" routine. The copies are named differently, free_port in two places and free_local_port in the desktop inspector. They also handle failure differently: one throws, one returns 0, and one ignores errors entirely. I want one shared helper that every test uses, so that the behaviour is consistent and a fix only needs to be made once.

In this pack-error test file, free_port opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls are checked. If socket or bind fails, the function silently returns whatever is left in addr. The serve_process helper has an almost identical function that does throw on failure. The page inspector's free_local_port returns 0 on failure. Three copies with three failure modes is the problem. I will put a single free_port in a shared fixtures header and include that header here, in serve_process.h and in page_inspector.h. The desktop test's call to free_local_port switches to free_port, and the socket headers (netinet/in.h, sys/socket.h, unistd.h) come out of this file.

I prefer throwing over returning 0 for the shared version. A 0 passed to --port would make serve pick something else or fail in a confusing way. The comment about why serve needs a port nobody listens on still belongs in this test, so I move it next to the --port argument in command_args. The port can still be taken between the probe and serve binding it. That race already exists in every copy and is not in scope here. The shared helper should have a small test of its own: the returned port is nonzero and binding to it right afterwards succeeds.